The controls sample in mirvo-markup can only be rendered offscreen. Hover is faked by sending a synthetic enter event to one button, so nobody can check how the controls respond to a real mouse. The sample also lacks the lesson window's news row: the small "宋体" links that are blue and turn red under the pointer. I want an option that keeps the controls sample on screen for a given number of seconds, so I can move the mouse over it, and then saves the PNG as usual. Without the option, the tool should behave as it does now.

Right now `main` sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty. It does this before it builds the QApplication and before it parses the arguments. `render_controls` builds a 360×190 widget holding buttons, coloured statics and links, and calls `show()` and `processEvents()`. It then sends a QEnterEvent by hand to the `hovered` button, and finally grabs the image. The application never enters an event loop, so there is no way to watch the controls react to a real pointer. That is the gap I want to close.

I'll add a `--show SECONDS` option that `parse` stores as an integer, with 0 meaning off. When it is positive, `render_controls` arms a `QTimer::singleShot` that calls `QWidget::close` on the sample, then runs `QApplication::exec()`, and after that grabs the widget. Once the last visible window closes, Qt's default quit-on-last-window-closed ends the loop. I'm relying on that rather than adding a quit call. When the loop ends, the widget still exists and `grab()` paints it again, which I think still gives a usable image even though the window is closed. I'll confirm that once by hand. In this mode I skip the synthetic enter event, because a real mouse should drive hover. The alternative is to keep the fake hover and add the timer on top, but then the saved image would show a state the user didn't produce.

The platform choice is the awkward part. Forcing offscreen mode before parsing makes an on-screen window impossible, so parsing has to come first. Only then do I decide on offscreen, and only if the variable is empty and `show_seconds <= 0`. A user who already set QT_QPA_PLATFORM keeps their setting in both modes. Parsing before QApplication exists looks fine, because `parse` only reads argv and calls `usage()`, which writes to stderr. I should still check that nothing in `parse` relies on Qt being initialised. Also, QApplication may strip Qt's own options from argv. After the reorder it no longer does that before our parser runs, so an unknown Qt flag would now reach `parse`. I think that's acceptable for a local sample tool.

For the news row I'll build a 宋体 font at pixel size 11 and five CHtmlStatic links placed 70 pixels apart at y = 185, each 66×16. Each gets `SetLinkColours(0xFF0000, true, 0x0000FF)`. I'm reading that as red on hover and blue normally, but I'll check the parameter order in the CHtmlStatic header. The text goes through `utf8_to_gbk`, the same as the other controls, and each link gets its own local URL. The last link starts at x = 290 and ends at 356, inside the 360-pixel width. The window has to grow to 215 high so the row fits. I'll also give it a window title, since it is now a real window on screen.

The edge cases are these. With a zero or negative value, or a non-numeric one (which `atoi` turns into 0), the old offscreen path runs unchanged. `--show` does not keep `--effects` or plain markup on screen, though a positive value still stops the tool from forcing offscreen mode for them, and the usage text only mentions it for `--controls`. The doc comment at the top needs to say that this mode needs a display.

To test, I'll confirm that `--controls` without `--show` still produces the offscreen image with the fake hover. In that image the news row should appear in blue. With `--show 5` under a real display, a window should appear, close by itself after five seconds and write the PNG. If I move the pointer over a news link before the timer fires, the saved image should show that link in red.